The random-command test harness no longer fits the way the window is set up. Startup used to fill a portfolio that the test built and handed to the window. Now startup is given the data and returns the document that owns it, and the window is built from the platform alone. The random-run fixture has to start the program that way, while the invariant checks still see the portfolio the window shows. Otherwise the long random-command tests cannot build or run.

Today the RandomRun fixture owns a portfolio and builds StockMain with that portfolio and the platform. Both tests call start_up on the window and assert it returns true. After that, check_invariants compares the window against run.portfolio and run.back. StockMain is now built with only the platform. start_up takes the window and a portfolio it owns outright, and returns the resulting Document, or null if startup fails. So the fixture can no longer own the portfolio. It has to give the data to start_up and keep the document it gets back.

I will follow the same shape MainWindowTest::start now uses. A start() member creates the portfolio, keeps a raw pointer to it in portfolio, moves it into start_up, stores the returned document, and reports whether the document exists. The tests then assert on run.start() instead of calling start_up themselves. Because portfolio stays a pointer member, the existing uses of *run.portfolio keep compiling and point at the data the document owns. The one condition is that document outlives every check. It is a member that lives as long as the run, so it does. The back portfolio stays as it is. The undo/redo test only changes how it starts, and its byte comparisons should pin down that startup still reads the file the same way.